When one layer of a map cannot be loaded, for example because its .dbf or .db file is missing, the whole load stops at that row. The layers after it are never built, and the message names only the raw error, not which layer failed. A layer that fails should be skipped while the rest of the map still loads. The user should get a single message that names each failed layer and its file, so that one broken file no longer takes most of the map with it.

Today `TMapContent::LoadMap` walks the rows of CLASSREEST inside one try block. Each row creates a layer through `TLayerFactory`, pushes it into `Layers` and then calls `LoadFromDataSet`. The first `db::Error` or `std::exception` jumps out of the loop and returns only that error's message. The layers after the bad row are never built. The half-loaded layer is already pushed into `Layers`, and the extent computation is skipped, so `World` keeps its default extent.

I plan to move the per-row work into a private `LoadLayer` with its own try/catch. It returns a line made of the ClassName, the FileName in parentheses and the reason. The text comes from `FindField`, so a missing column does not throw a second time. A layer is pushed only after it loads, so no broken layer stays in the list. The outer try still catches errors from opening the layers or groups table itself. The extent union moves into `LayersExtent` with a fallback when no layer qualifies. That union now runs after every load, including a partial one. `LoadMap` returns the failures joined with newlines. The alternative, keeping one try and just skipping bad rows inside it, would not let me attach the row's name.

The caller presumably puts a heading line before this text. The new test expects "Невозможно открыть карту..." as the first line and a single message, which still needs a check in the map control. The test should remove Buildings.dbf and Hydrants.db and expect exactly three lines, naming the two layers in table order. It should also check that every other drawable row is loaded, skipping kind 23 which is not built yet, and that the pumping stations after the hydrants come last.